Cell angles that lie in one plane, such as 90 30 120, describe a flat cell with no volume and no reciprocal lattice. Today they can slip through as a valid CELL instruction. The run setup should refuse them with the usual "Bad or missing CELL instruction" message.

The run-setup test already refuses CELL lines with angles below 10, angle sets that cannot close a cell (150 150 150), and an oversized edge. These probably all go through complete_unit_cell. That function computes the angle determinant D in single precision and accepts the cell when D > 0. For coplanar angles the true D is exactly zero, but float rounding can leave it a few 1e-8 above zero. So 90 30 120 can pass as a real cell with a nearly zero volume. The fix belongs in that shared test, not in each reader. Requiring D above a small floor, around 1e-6, means every reader refuses flat cells the same way. The double-precision angle_determinant helper then goes away.

The floor must not reject genuinely thin cells that single precision still resolves. The unit-cell tests can pin down both sides: gamma 179.95 is refused, gamma 179.9 is kept. In this file I only need to add the 90 30 120 case and expect the existing CELL error message. The header and CIF readers get matching cases.